Two test files each carry their own private copies of the same helpers that read a window's geometry and OS geometry into a rect. This duplication should go away. Any test should be able to query both window geometries through one shared test-support helper.

Right now two test files each define, in their local scope, a `geometry` and an `os_geometry` function. They are identical: each fills a `Rect` from `XPLMGetWindowGeometry` or `XPLMGetWindowGeometryOS` and returns it. The shared test-support file already holds common helpers such as `read_bound_pixel` inside `simhost_test`. So I'll move both functions there, declare them in the support header next to `read_bound_pixel`, and include `XPLMDisplay.h` in the support source so those calls resolve. I'll delete the local copies.

The local copies used an unqualified `Rect`. In the shared namespace I have to write `simhost::Rect` instead. The callers will probably need a using-declaration or qualified calls to reach `simhost_test::geometry`, so I still need to check how each file names things. I'm only moving code, so the existing window-geometry tests should pass unchanged and pin this down; no new test is needed.